The page printer takes its device from a process-wide current printer, so each benchmark and test has to swap that global in and put the old one back afterwards. This is clumsy and leaks between runs. Each page printer should be handed its own device instead.

Right now RunDocument calls SetPrinter(MakePdfPrinter(pdfName)) before its loop and keeps the returned previous printer. Each iteration builds a default TPagePrinter, which picks up that global. After the loop it restores the previous printer. If anything between those points threw or returned early, the global would stay pointing at the benchmark's PDF printer. It also means two page printers can't have different devices at the same time. The other benchmarks and the PagePrinterInputs fixture follow the same pattern, and TPrintJob is handed Printer() separately.

The fix is to give TPagePrinter's constructor the printer as a shared pointer. Then each iteration here builds TPagePrinter printer(MakePdfPrinter(pdfName)), and the save and restore go away. Removing the PDF and text files still happens at the end. The same edit goes to the other benchmarks and the test fixture, and TPrintJob probably takes the device from the page printer it is given. A test should pin down that a page printer draws on the device it was given.